When a ledger row or a tax/contribution row is saved, its sequence number was picked when the dialog opened. If another program takes that number first, the save fails, and retrying fails every time. New rows should go in under the next free number instead, and the stored number should be reported back.

Today KotelezettsegMentes and StoreLedgerRow insert new rows with insertRecord, using the number fixed when the row was opened. If another program takes that number in the meantime, the insert throws an Error. Asking the user again doesn't help, because the number is the same on every attempt. I want one shared routine in the numbering header. It should catch the failed insert and check whether a row with that number now exists in the same scope. Only if it does, it takes the highest number plus one, through a separate next-number helper, and tries again. Any other failure is rethrown unchanged. I cap the attempts at 10 so a number that keeps getting taken cannot loop forever.

The values map is passed by reference, so callers can read back the number that was actually used. KotelezettsegMentes then updates row.sorszam before building the ref. StoreLedgerRow copies its const values first and takes the number from that copy. For the ledgers, the number field has the same name as the table and has no scope. A test should take a number ahead of time, save a row with it, and expect the next number back. It should also check that an unrelated failure still throws.